Script-side widget tables can reach their engine object after it has been destroyed. They can also reach it through a table of another kind, or through a table that copied another table's "__object" field. Any of these ends in freed or mistyped memory. A method call on such a table should instead raise a clear script error. Widgets that are alive and called through their own table should keep working as today.

Today GetObjectUserData takes argument 1, either userdata or a table whose "__object" member holds userdata, and returns the raw pointer. ObjectDirectCallMemberDispatcher casts that pointer to the Callee and calls the member. Nothing records whether the object still lives, which kind it is, or whether the table is the one it was handed out with. A stale table, a table of another kind, or a copied "__object" all go straight through. Checking the userdata alone is not enough, because a copied "__object" carries the same pointer. So I keep a process-wide map from object pointer to a kind name plus a pointer to the LuaObject of its table. Engine code binds an object when it hands the table out and unbinds it before destroying it.

The lookup runs in order. First, a missing entry means no live object. Next, argument 1 must be a table, the stored LuaObject must still be bound, and its GetLuaPointer must equal lua_topointer of the argument. Because the bound handle keeps its table alive, no other live table can share that address, so an address match is trustworthy. Last, the stored kind is compared by strcmp with the kind the method asks for. Each failure raises a distinct luaL_error. The widget code still needs a look so that it binds and unbinds, and the stored table must not move while bound. The methods need a dispatcher that uses this check, registered per kind through Callee::ScriptKind. Tests should pin down each error path, plus a live widget called through its own table.